The low-level handset code (session login, frame channel, serial port) pulls in the whole VedORovav facade just to throw a failure with a reason text. That ties the transport layer to the high-level class. Failure reasons and the exception type should be reachable without depending on that facade, and the reason texts and behaviour should stay the same.

Right now HandsetSession::login includes "handset/VedORovav.h" only to throw VedORovavException with VedORovav::NotTopScreen once the "1" request on subcommand 0x101 has failed on the last of its Attempts. FrameChannel and SerialPort do the same thing with CouldNotOpen, IllegalFormat, Cancelled, NoAnswer and similar reasons. So the session and transport code depends on the facade they sit below. I want to move the reason constants into a small LinkTexts header and the exception into its own header, and then include only those two here. The other option is to forward-declare inside VedORovav.h, but that still leaves the constants owned by the facade.

The reason strings must not change. Tests compare reason() against the English key and localizedReason() against the Japanese translation, so LinkTexts::NotTopScreen has to carry the same text as before. Every other throw site switches over the same way. The driver-name helper moves to DriverCheck. The existing reason comparisons in the tests, now written against LinkTexts, should keep passing. That includes the login-with-nothing-connected case failing with CouldNotWrite.